The edit check and copy-back code builds its user-facing text, including the changed-files prompt and the copy-back error messages, from one process-wide language setting. Tests that need German flip that setting and then flip it back, so one forgotten reset changes every later test. Code running on the listing thread beside a switch also reads a value that can change while it works. Callers should say which language they want each time they ask for this text, and the result should not depend on whatever the global holds at that moment.

Today `changed_files_message`, `adopt_edits` and `adopt_edits_for_program` choose their wording by reading the global UI language. The German case of `ChangedFilesMessage.ListsLiveAndSetNamesInBothLanguages` shows the cost. It calls `set_ui_language_english(false)`, builds the message, then calls `set_ui_language_english(true)`. If an assertion is ever added between those calls and fails, or someone drops the reset, every test after it runs in German. The function's signature gives no sign that its output depends on hidden state.

The same pattern already runs through the neighbouring code. `switch_error_for`, `system_error_text`, `write_journal`, `parse_journal`, `TargetFolders`, `FolderTrust`, `walk_to_folder`, `programs_on_disk` and `switch_files` now take the language as a parameter. `EditCheckBesideSwitch` is given it at construction and keeps it in `language_`. That matters because it runs the listing through a future on another thread, and the language should be fixed when the check starts, not read from a global whenever the thread gets round to it. I give the edits functions a language parameter in the same place, so they match the rest: `adopt_edits(language, state, changed)`, `adopt_edits_for_program(data_folder, language, programs, state, program, restore)`, and `changed_files_message(language, changed)`.

I could instead keep the global and wrap tests in a scoped guard that resets it. That fixes the leak in tests but leaves the thread question open and the dependency still hidden. The explicit parameter is more typing at each call site, but the callers already have the value. In the program-change path, `change_program_files` gets it from `session.core().language()`. `CoreContext::language()` still returns `ui_language()`, so the global stays the single source. It is just read once, at the edge, rather than deep inside the text builders.

`list_changed_files` keeps its current signature. It returns records, and the text is only built later, from those records, so it needs no language. The copy-back error text, "Failed to copy back to … : Access denied (administrator privileges required?)." and the longer form that says where the set's previous file was left, is built inside `adopt_edits`. That is where the parameter has to reach, and it probably has to pass on to the system-error wording that `system_error_text` now takes a language for.

Beyond this file, any other caller of these three functions needs updating, for example wherever the changed-files prompt is shown and the GUI glue around `EditCheckBesideSwitch`. The compiler will find those call sites. I still need to check that nothing in the copy-back path reads the global on its own.

For the tests, every call in this file but the German check passes `UiLanguage::English`, and the existing English expectations stay as they are. The German check should build its message with `UiLanguage::German` directly, with no toggle of the global before or after. That pins down that the parameter alone chooses the wording. It also stops this test from disturbing the others: if the English text still came out while the argument said German, the function would be ignoring the argument. The failure-path tests continue to compare the exact English error strings, so they confirm the English error wording inside copy-back stays as it was.